The blocking metric spends more time than it should in three places. The rows that cross each vertical block boundary are read one line at a time with no vector path. Any span of eight positions that is not entirely flat or entirely edge falls back to per-lane double-precision divisions. Pooling each boundary's values is a plain scalar loop that runs even when no map is being drawn. Please speed up all three on AVX2 machines. Every integer value and pooled total must stay bit-identical to the scalar reference, because scores must not depend on the CPU.

Today EvaluateVerticalBands calls ReadBoundaryLine once per row with across = 1. The horizontal boundaries already go through kernels.read_adjacent. For a vertical boundary, each line's four samples s(−1) … s(2) sit next to each other, and successive lines are `down` apart. So eight lines are eight unaligned four-float loads, and a 4 × 8 transposition turns them into the before/at/s1/after vectors that the adjacent reader already consumes. I will move the five stores into a shared StoreLineTerms and add a stacked reader with a scalar reference, ReadStackedLinesScalar, and an AVX2 version. Lengths that are not a multiple of 8 finish through ReadBoundaryLine, as in the adjacent reader. Both readers join the kernel table.

The evaluation is the bigger cost. EvaluateSpan skips the divisions only when AllSet(flat | edge). Otherwise it does four double divisions per lane. I don't want to drop exactness, so I will add a certified path. It computes the same product in float with one division, putting Σ 1/(A+1) over a common denominator. Every term is below 2^12, and the product carries under 13 roundings of 2^-24 each. The reference result then lies within a relative 2^-18 of the float result. I widen the result by that much both ways and apply the 255 limit to both ends. If both ends truncate to the same integer in every lane that is neither edge nor flat, that integer is the reference's value. Otherwise the span goes through the existing double code, which I split out as EvaluateSpanExact over a shared SpanTerms read once. A cheaper float path with no bound would be faster but could differ by one in rare lanes, and that is not acceptable.

Edge cases. The 4096 bound is checked as unsigned on the OR of excess, activities and variation, so negative or huge terms from corrupt planes fall back to the exact path. The high end must stay below 2^30 before I convert it to int. In flat lanes I need trunc(e) without doubles. For two lines that is excess >> 1. For three it is (excess · 21846) >> 16, which I believe is exact for |excess| < 4096, though I should confirm that exhaustively. Edge lanes give −1. The limit mask becomes an Int8 equal to kThreeLines with lane 0 set, the same lanes as the old Long8. A span shorter than eight still goes through EvaluateBoundaryScalarFrom. I will also rewrite AllSet as four 64-bit ANDs compared against −1. It is equivalent for 0/−1 masks and shorter.

Pooling moves out of PoolBoundary into a kernel. The Pool struct moves to the lanes header as BoundaryPool, so the metric and the kernels share it. The AVX2 pool counts by subtracting masks. It widens kept values into two Long4 accumulators, so totals cannot overflow, and handles the tail with the scalar pool. PoolBoundary then returns early when map is null and walks the values only to mark the map. Integer sums are order-independent, so the totals match exactly.

Elsewhere, the header needs the stacked reference declaration, the struct, and the two new pointers in BlockingLaneKernels. The metric header and FrameValue switch to BoundaryPool. InitBlockingLaneKernels fills all four slots for scalar and AVX2. The AVX-512 tier replaces only evaluate, so it still uses the AVX2 reader and pool.

Tests should read the same lines from a transposed copy through both the stacked reference and the kernel and compare the terms byte for byte. They should cover lengths with and without an eight-wide remainder. Evaluation should match the reference on random planes and also on planes chosen to land near integer boundaries and near the 255 limit, so the fallback runs. The pool should equal PoolValuesScalar.